Several test suites each repeat the same scaffolding: set up a temporary directory, switch the current directory into it, and restore both afterwards. Some also carry their own copy of a helper that lists a device's logged event codes oldest first. These copies are starting to drift, and each cleanup hand-sequences raw pointers and the old working directory. I want this setup and these helpers to live in one shared place that all the suites use, with behaviour unchanged. The status decoder test should also drop a case that probably overlaps with existing coverage.

Right now TestStatusDecoder::init stores QDir::currentPath in m_previous, allocates a QTemporaryDir, checks that it is valid, switches into it, and then allocates a ProjectModel with monitoring set to true. cleanup deletes the model, restores the old directory, and deletes the temporary directory, nulling each pointer by hand. The codes() helper reads up to 1000 events from m_model->logDb with events(0, 1000, false), walks them in reverse, and keeps the codes for one device id. The status poller test has the same walk under the name codesOf, and it and the database, acceptor and poller suites all repeat the same directory dance. The duplication is the real problem. Each copy is a chance for the save/switch/restore order to differ, or for the event-reading window to change in one place and not in the others.

I plan to put the working-directory handling into a shared TestUtil::WorkDir. It owns the temporary directory, makes it current, and restores the previous directory when destroyed, and it keeps isValid() so the QVERIFY in init still works. Alongside it I'll add TestUtil::eventCodes(log, deviceId), and I'll move freePort and sqlite3 there too, since the poller and database suites use them. I could have kept a small base class with init/cleanup slots, but a RAII member works with QtTest's per-test init/cleanup without tying the suites to one hierarchy. The model becomes a std::unique_ptr as well, so the rest of the file keeps using m_model-> unchanged.

Ordering is the edge case that matters. The model opens its log database in the working directory, so it has to go before the directory is removed and the cwd restored. cleanup therefore resets m_model first and m_dir second. That matches the reverse declaration order too, so it stays correct even if someone simplifies cleanup later. Each suite must include testutil.h, and the shared header needs to be part of the test build.

normalLineLoggedOnce set the same all-normal status twice and expected exactly codes 32 through 39 once each. I'm dropping it as probably redundant with the line-state tests that remain, but I still need to confirm that another case really pins "no duplicate normal records" before removing it. The remaining tests should pass unchanged, which shows that eventCodes keeps the old oldest-first order and filtering, and that WorkDir isolates each test's database files.